A command journal is read back and replayed entry by entry, but nothing shows whether an entry was changed, dropped or reordered after it was written. Replaying such a journal can build books that differ from the run that wrote it. Each entry should be checkable against the ones before it. From the first entry that fails, nothing should be replayed. Those entries should still be kept so the damage can be reported.

Today the reader's header comment lists "LogEntry", "CommandNumber", "Parameters", "Object", "ObjectName" and "IdCounters" as the only meaningful elements. The result struct tells damage only through `damaged` and `unreadableEntries`. Every entry with a numeric command number goes straight into `items`, so a tampered or missing entry in the middle slips by unnoticed. The writer gains a per-entry "Check" chained from the previous one, or from the file stamp for the first entry. So the reader must learn that element and refuse everything from the first failing entry on. I keep those entries in a separate `failingCheck` vector in journal order instead of dropping them, so callers can show what was held back. Entries without a command number stay counted as unreadable. A `holdsDamage()` helper folds the three signals together so callers check one thing.

Journals written before checks have no Check elements. An entry without one passes only while no check has been seen yet. Tests should pin down several cases: a second writer appending to the same journal still chains correctly, and text that XML hands back altered (line ends, edge spaces) still passes. A changed entry should move it and everything after it into `failingCheck`.